When a line-or-circle joint swallows a recess whose mouth is narrower than the tool, the path goes round the neighbours' crossing. That crossing lies inside the recess, so a sliver of wall at the recess mouth stays uncut. The program still looks complete (gen-000484 leaves 0.028). The tool should clear those corners, so no wall is silently left uncut.

In JoinLineCircle, after the consumed run is found, the code resets R0 to before and copies d4 and d5 into R3. It then calls GoRoundDrawnJoint with ElementOffset(), which goes round the joint as drawn. When the consumed run turns away from the tool at its drawn points, as with a recess narrower than the tool, that drawn joint sits inside the recess. Going round it keeps the tool off the recess's outside corners. In gen-000484, with arcs either side of an R4.4 recess and an R1.9 round, this leaves 0.028 of wall at the mouth.

I'll first try going round the consumed run's corners one after another with GoRoundConsumedCorners, filling a ConsumedCorners, and finish the join through FinishJoin if that succeeds. If it fails, I reset R0 and R3's d4 and d5 again, because the attempt probably disturbs them, and fall back to the old drawn-joint path. That keeps the existing behaviour wherever the corners cannot be cleared. The kept-jobs cases should pin down joints that go round two corners in a row with nothing left uncut.